The X error handler that is meant to quietly drop X errors after the display connection is lost only goes in once a window is watched, after SDL has started its video. It should be in place before SDL initialises, so SDL's startup and window creation run with it underneath.

Right now `watchDisplayLoss` installs three things at once, and only after the window exists and SDL reports an X11 subsystem: the IO error handler, `ignoreErrorsOnceLost` as the X error handler (keeping whatever was there as `earlierErrorHandler`), and the exit handler. So any X error raised during `SDL_Init` or window creation meets whatever handler was there before. Window creation now also asks for `SDL_WINDOW_OPENGL` when the window shows through the renderer, and may retry without it. On top of that, SDL probably installs its own error handler during video init that chains to the one it finds. Installing ours afterwards pushes SDL's out of the first position rather than sitting beneath it.

I am moving only the `XSetErrorHandler` call into a new `catchDisplayErrors`. The host calls it just before `SDL_Init`. The IO error handler and exit handler stay in `watchDisplayLoss`, because the exit handler needs the window's `Display`. The check that `earlier != ignoreErrorsOnceLost` still guards against chaining to itself if the function runs twice. On a build without X11 the body is empty. When SDL ends up on Wayland, the Xlib handler is set but never called, which should be harmless. A test should pin down two things: the handler is active before SDL initialises, and calling it repeatedly never makes `earlierErrorHandler` point at `ignoreErrorsOnceLost`.